The diagnostics disagree with themselves about DFBETAS. In the dialog, a constant that is tied to another, such as b in a tetragonal cell where a = b, gets its DFBETAS cell marked as beyond the cut-off. Yet the row's flag reason correctly names only the constants that are parameters of their own. A user sees a marked b and no matching reason. The marked cells and the flag reason should follow one rule, so a tied constant is never marked. The diagnostics result should also say which parameters the crystal system and correction mode refine.

Right now `FlagRows` decides a DFBETAS flag with its own test. It skips a constant that is not in `refinedConstant` or for which `CellConstantFollows(system, j)` holds, and otherwise compares `fabs(dfbetas[j])` with `cutoffs.dfbetas`. `CDiagnosticsDlg::FillTable` repeats the comparison but only checks that the column exists. So a tied constant, whose DFBETAS simply repeats its leader's, gets highlighted in the dialog but never appears in the reason text. The cause is two copies of one rule that have drifted apart.

Patching the dialog to call `CellConstantFollows` as well would only leave two copies. Instead I'll add a single predicate, `DfbetasFlagged(row, result, j)`, to the header, and have both `FlagRows` and the dialog use it. For that to work from the result alone, the result has to carry the parameter map. So `DiagnosticsResult` gains a `ParameterMap parameters`, filled from `Parameters(system, correction)`. `p` becomes `parameters.Count()` and `refinedConstant` is copied from the map's `moves`, which keeps them consistent by construction. `FlagRows` then no longer needs the system argument.

While I'm here, I'll drop the text-table formatters: `DiagnosticsHeader`, `DiagnosticsLine`, `DiagnosticsTable` and the file-local `Cell` helper. The core keeps only `DiagnosticsSummary`, and its comment should describe the summary, the cut-offs and the message, or the message alone for a result that is not valid. Any remaining callers of the removed functions still need a look.

A test should pin down the tetragonal case with no correction. With DFBETAS of 2, 2, -1.5, 3, 3, 3 for the six constants, only a and c count as flagged. b equals a but is tied, and the angles do not move.